The GUI-thread quote benchmark's wakes_per_s and quotes_per_wake counters no longer say what they claim. They count queued-call events that reach the client object. But the client emits a batch of quotes while handling a single event: either its own wake, or the timer that holds back a wake that comes too early. Wakes that arrive through that timer are missed. The counters should count only the wakes of the GUI thread that actually brought quotes, and the average number each one brought, so the batching can be judged from them.

Today the window installs an event filter on the client and adds one to `wakes` for every `QEvent::MetaCall` the client receives. That ties the count to one delivery path. When the client holds an early wake back with a timer, the batch is emitted while a timer event is handled, not a meta-call, so those wakes go uncounted. A meta-call that ends up emitting nothing is still counted. `quotes_per_wake` is computed from this wrong count, so it is skewed too.

Rather than guess at every event type the client might use, I want to define a wake by its effect. A wake is the handling of one event during which at least one quote arrives. So the filter goes on the application instance and only counts events as they pass, in `m_events`. The quote slot goes through a new `OnQuote`, which increments `delivered` and, when `m_events` has moved since the last quote, records the new value and increments `wakes`. Quotes emitted inside the same event handling then share one wake, whichever event carried them. `m_lastWake` starts at the all-ones value, so the first quote always counts even while `m_events` is still zero. The comment on the class has to say this, since the meaning of a wake is less obvious than before. The final comment on the counters should say that only wakes that brought quotes are counted.

The removal at the end has to match and take the filter off the application rather than the client, before the trailing `processEvents`. An application-wide filter sees many unrelated events, but that is harmless here: they only advance `m_events` and add no wakes. A check worth making is that a run with batching on reports `quotes_per_wake` above one. It should also report no more wakes than the timer and wake path could produce.